Two test files each define their own local lambda, `onPath`, to call a path-only ISAM entry point such as `isam_Integrity`, `isam_Rebuild`, `isam_Recover` or `isam_FileIsOpen` on a `std::string` path. The same few lines now live in more than one place. The tests should call these entries on a path through one shared test helper, next to `Open` and `Create`, so every test calls them the same way and no one has to write the conversion again.

In the build test that checks every entry follows a symbolic link, a local lambda `onPath` takes a function pointer `int (*)(BSTR*)` and a path. It wraps the path in `Bytes` and calls the entry with `get()`. The put-in-place test holds a word-for-word copy of the same lambda. The shared test header already has helpers like `Create` and `Open` that do this same wrapping for their own entries. The only reason these copies exist is that nothing there serves the entries that take a path alone.

I am adding an inline helper to that header next to `Create` and `Open`. It has the same signature and body as the lambda, and a comment lists the entries it is meant for. I name it `OnFile`, not `onPath`, because an `OnPath` already takes an operation code such as `ISAM_OP_REMOVE` and a path, and the put-in-place test uses it. A free function named `onPath` would differ from it only in case, which invites confusion. Making it an overload of `OnPath` would mix two different calling shapes under one name.

Then I delete both lambdas and point their callers at the helper: the open-file check and the integrity, rebuild and recover cases in the symlink test, and the integrity and rebuild openers in the put-in-place test. The helper behaves exactly like the lambda, so the expected return codes (0 and 1 in the symlink cases) stay as they are. No new test is needed; the existing cases should pass unchanged, which is the check that this is a pure refactor. I should still search the test sources for any other copy of the lambda.